A user who has prepared emulated recorders in their own data folder still has to set the emulator environment variable by hand before the program uses them. The program should use that folder by itself whenever the variable is not set. A variable that is set, even to an empty value, must still win, and an empty value keeps the recorders switched off.

The program's drive access only picks up emulated recorders when emu::kEmulatorEnvironmentVariable is in the environment. I want a startup hook, core::UseUsersEmulatedRecorders, next to installDiscAccess. It does nothing if the variable is set at all, because an empty value means "switched off" and a path means "use this". Otherwise it asks emu::Emulator::userFolder() for the user's folder and sets the variable only if that folder exists as a directory. A missing folder must leave the variable unset rather than point at nothing. I test for "is set" rather than for a non-empty value so an explicit empty value is honoured. Where the hook gets called at startup still needs checking.

The test points XDG_DATA_HOME at a temporary directory through ScopedEnvironment and expects the folder at discwright/emulator under it, which is probably what userFolder() resolves to. With the variable unset, the first call leaves it unset. After the folder is created, a second call sets the variable to that path. With the variable set to empty or to "/elsewhere", the value stays as it was.